Models that use the glTF KHR_texture_transform extension come in with their textures misplaced. The offset, scale and rotation the material gives its texture coordinates are ignored, as is the coordinate set the transform may name. A textured mesh that stays small enough also comes back with a different vertex list than the file holds: vertices are regrouped in face order and those no face uses are dropped. Texture placement should match what other glTF viewers show. When the mesh can stay whole, its vertices should keep the file's count and order, so a saved model reads back the same.

Today gltf_primitive takes a bare texCoord number. It picks the matching TEXCOORD_n accessor, and vertex_at copies the two components straight into v.uv. Nothing can move, stretch or turn the coordinates, so a material that depends on KHR_texture_transform samples the wrong part of its image. triangle_pieces always goes through the local remapping: it gathers vertices as faces touch them, splits into pieces as needed, and never emits a vertex no face refers to. That is right for big meshes but reorders and trims small ones.

For the transform, I want the material reader to resolve the extension into one small value that the primitive code can apply. That value is UvMapping: the chosen set plus a 2×3 affine matrix. I pass it in place of texCoord and store it on Attributes as mapping. vertex_at then does two multiply-adds per coordinate, in double, and narrows to float. Folding offset, rotation and scale into a matrix when the material is read keeps the trigonometry out of the per-vertex path. It also means the untransformed case is just the identity, with no branch. That relies on UvMapping starting as identity with set 0; I still need to check its default. The set lookup now uses uv.set, so a transform that names its own texCoord is honoured here with no further work. The required-extension list also has to accept KHR_texture_transform, or such files are refused before any of this runs.

For the vertex list, when the primitive has normals and positions.count is at most kSceneMaxVertices, I build one piece. It holds every vertex from 0 to count in file order, and the corners are pushed as triangles. An unmirrored node swaps the second and third corner and a mirrored one keeps the file's order, as the existing path does, so winding stays correct. The loop runs while t + 2 is below the corner count, so a stray tail of one or two corners is skipped, not read past. The indices are narrowed to uint16_t. That is only sound if kSceneMaxVertices fits in sixteen bits, and corners must already be checked against positions.count by whoever builds them; I should confirm both. Without normals, or when the mesh is too large, the old splitting path still runs unchanged.

The other callers need to follow. The mesh importer passes the UvMapping the material produced. The writer now emits TEXCOORD_0 for line layers with an image too. Since line_pieces probably builds its vertices through vertex_at as well, line UVs get the same mapping.

Tests should check several things. A primitive with offset, scale and a 90° rotation should yield exact transformed UVs. A texCoord inside the extension should pick that set. A non-finite value should make the read fail. Under a mirrored parent, indices should have their winding swapped. A small mesh with an unreferenced vertex should keep it and keep its order, and one above kSceneMaxVertices should still split.